In a right-to-left application the activity indicator can be mirrored, so its arc appears to turn counter-clockwise. A spinner is not directional content, so it should turn clockwise whatever the application's layout direction is. The indicator should keep left-to-right regardless of the app's setting, and a test should pin that down.

Today a view has no semantic content attribute. Nothing lets a control say that it ignores the application's layout direction, so a right-to-left environment probably mirrors the indicator's arc along with everything else. The fix is for View to carry a semantic content attribute and an effective layout direction. The forcing kinds fix that direction. The unspecified, playback and spatial kinds fall back to InterfaceEnvironment::layoutDirection(). The indicator's commonInit then forces left-to-right. I prefer this to having the indicator read the global direction and flip its drawing itself, because it puts the rule in one place that other views can reuse.

The test in this indicator test file sets the environment to right-to-left and builds an indicator with initWithFrame. It checks that semanticContentAttribute() is kForceLeftToRight and that effectiveUserInterfaceLayoutDirection() reports left-to-right. It has to save the previous direction and restore it at the end so it does not leak into other test cases. That means including the interface environment header. Whether the drawing code itself consults the effective direction still needs a look.